The "Please Wait" box places its three centred lines at fixed twip offsets and widths that are worked out from the form size. The text does not adapt. A larger font, a different DPI scaling or a long third line can clip or crowd the labels. The lines should stack one under another and size themselves to fit the box, as other forms are now doing.

PlainWaitForm builds its three labels with a small lambda. The lambda takes a top offset in twips (150, 550, 950) and calls setGeometry with a 120-twip inset, width() minus 240 twips, and a fixed 300-twip height. Those numbers only hold if the font's line height matches what the twip grid assumed. The geometry also depends on width() being final when the lambda runs. This is true here because setFixedSize comes first, but it is fragile. The about, select and identifier forms are moving to box layouts for the same reason, so I'll match them.

I'll create a QVBoxLayout on the frame and have the lambda capture it and call addWidget, dropping the top parameter from the lambda and from its three calls. The fixed form size and Screen::centreForm stay as they are. The object names and the alignment are also unchanged, so any lookups of Label1, Label2 or the third label by name keep working. The layout's default margins probably need a look against the 2-pixel box frame. A test should check that the three labels keep top-to-bottom order and fit inside the form without overlapping.